The in-text search fails when a user types a phrase in Simplified Chinese and the article writes it in Traditional, such as 几时 against 幾時. The search should treat the two scripts as equal. It should find the match, even in another article or after wrapping past the last one, and select the text as the article writes it.

The data-driven search tests already cover typing a term, pressing Enter to step or round through matches, wrapping past the last hit, and F3 with the bar closed. Each row gives a starting article, a key sequence, the expected tab title such as "Orvenla(3 of 4)", the expected selected text, an index and a wrap note. Every existing row types the term in the same script the article uses, so nothing shows whether a Simplified query can reach Traditional text. In the 几时 case it probably cannot, because the comparison is on the raw characters.

I want the Simplified/Traditional match to happen during comparison, not by changing the query text. That way the reported selection stays the article's own characters, 幾時 and 不覺曉. The tests should pin this down in two situations. The first is a match in a different article reached from article "1", with no wrap. The second starts from "2" and has to wrap past the last match to land on "Orvenla(1 of 4)". The expected selection should be the Traditional string, so that a matcher returning the typed Simplified text fails the test.